The program editor has no way to take back an edit. A slip such as a wrong insert, delete or paste can only be repaired by hand or by reopening the file. The Edit menu needs Undo and Redo, with the usual shortcuts. Each entry should say which step it would take and be enabled only when there is one. The history belongs to each open document, and saving should be remembered so undoing back to the saved state is handled correctly.

Today the main form knows only about clipboard and menu state: UpdateClipboardCommands and UpdateMenuItems. Nothing records document changes. The child view is getting an UndoHistory and an UndoScope that brackets a command, and the main form has to expose this. I add undoItem_ and redoItem_ at the head of the Edit menu. UpdateUndoCommands is refreshed on menu show, on subwindow activation and on the child's undoStateChanged, so the captions (e.g. "Undo Insert …") follow the active document. Undo1Click and Redo1Click simply forward to the active child. UpdateUndoCommands must bail out when mdiArea_ doesn't exist yet, and with no active child both items are disabled.

For commands run from the form, such as the instruction dialog, I add a helper, undoStep(name). It returns an optional UndoScope so callers work whether or not a document is open. Nested scopes collapse into one step. I prefer this to calling begin/commit by hand, which is easy to unbalance on early returns. After Save or Save As, markSavedIfWritten tells the child the disk state. The child only marks history when the document is no longer modified, so a cancelled Save As is a no-op. The close-question save path still needs a look. Tests should pin the captions, enablement with no document, one step per nested command, and the saved marker.